Output arguments from dispatch calls are read by dispatch id plus a quoted field name such as "NewCode", "List" or "Count". A misspelled name or a signature change only shows up at run time. Reading these outputs should be checked at compile time and should agree with the server-side names.

In the user-management client, ZUser_Add and ZUsers_GetState read their results with ZDispOut(dispId, args, "Name"). Each call looks the field up by name in the signature for that dispatch. Nothing links the string to a real argument, so a typo or a renamed signature field only surfaces when the call runs, probably as an empty QVariant. Then newCD quietly becomes 0, or the state list is read with a wrong count. The server handlers move to typed argument identifiers under ZArg for the same dispatches, so the client should name its outputs the same way. I will use the ZDispOut(args, ZArg::X::Field) form. Each identifier already says which dispatch it belongs to, so passing ZDisp::… as well is redundant.

The decryption of the list and the truncation to count stay as they are. Only the lookup changes. Callers elsewhere, such as query-list counting, voc loading, RTmp_Load and the query-list count test, move the same way. A test should check that User_Add returns the new code and that Users_GetState count and list values come through unchanged.